During a run, bytes picked up by the periodic reception tick have nowhere to wait until the run logic is ready for them. That risks losing or mishandling data when the tick and the run are out of step. The run window needs its own buffer between the two. The tick should be able to keep receiving while the run consumes bytes later, in the same order they arrived.

The run form tracks reception only through counters: `Reception` holds NoDataCount, TickReads and TickReadsMax, alongside `DataListSize` and `NoReceptCount`. Nothing in the form holds the received bytes themselves between the tick that reads them and the run code that interprets them. So the two are probably coupled directly, and the run either works inside the tick or misses data read while it is busy. I want a ring buffer as a plain member of TfrmRun, next to the reception counters. The tick fills it and the run drains it. I prefer this to a global or a local buffer because its lifetime then matches the form, and both producer and consumer are already members. A fixed ring also avoids growing memory if the run falls behind.

The ring type is defined elsewhere. The tick handler has to push into it, the run loop has to pop from it, and it should probably be cleared when a run starts. Edge cases are wrap-around, a full ring when the run stops draining, and draining an empty ring. Tests should check that byte order survives wrap-around, that overflow behaves predictably, and that an empty drain yields nothing. I also tidy comment alignment on a few neighbouring members while I am here.